Popup menus only let an item show a bitmap, and the system always draws the items. A menu cannot use an image list to show images beside its captions, cannot be made owner-drawn, and an item cannot be drawn by the program's own code. The shortcuts of a platform popup menu's items are also never honoured when a control sees the key. Menus should support an image list with per-item `ImageIndex`, an `OwnerDraw` mode and a draw handler. Keys should reach item shortcuts. The height used to decide whether a button's menu opens above it must stay correct for items that draw themselves.

Today a `TMenuItem` knows its caption, state, `Bitmap` and `ShortCut`, and `MeasureItem` returns the caption's line, or the bitmap's height plus a margin when that is taller, before `OnMeasureItem` has its say. Nothing draws an item, so the system draws every item with its stock look. Nothing lets an item reach the menu it sits in, because an item keeps no parent and the top item keeps no back pointer to the `TPopupMenu`. `vxGetPopupMenuHeight` builds the menu font inline from the non-client metrics. It treats only items with a non-null `Bitmap()` as measuring themselves. `vxIsPopupMenuShortCut` only asks components that support `IvxPopupMenuComponent`, so a plain `TPopupMenu` never gets its shortcuts.

To show images from a list, an item has to find the list. The list belongs to the menu, not the item, so I give items a `parent_` and the top item a `menu_`. `ImageList()` and `IsOwnerDrawn()` then walk up to the top item. An item draws itself when its menu is owner-drawn, when the menu has an image list, or when it has a picture. I count a picture only when its bitmap has non-zero width and height, because a blank `TBitmap` has a handle but nothing to show and should leave the item to the system. Once a list is set, every item reserves room for its images, even those with no `ImageIndex`. That keeps the captions in one column. `GlyphSize` prefers the item's own picture and falls back to the list's size.

Drawing needs `WM_MEASUREITEM` and `WM_DRAWITEM`, and the system sends these to the window that owns the menu while it tracks. I create a hidden utility window for the popup and route those messages to the item. A simpler path would be to set a bitmap on each menu entry and let the system draw it. That path gives no place for a program's draw handler and no control of the glyph column, so I go with real owner drawing. `DrawItem` fills with highlight or menu colour, handles separators and greyed state, and defers to `OnDrawItem` when one is set.

Measuring has to use the font the menu really draws in. I move the font code into a shared `GetMenuFont` so that `vxGetPopupMenuHeight` and the popup's own measuring agree. That height code should probably ask `IsOwnerDrawn()` instead of testing `Bitmap()`. `OnMeasureItem` should matter only where the item measures itself: a handler on an item the system draws must not change the height, because the system ignores it.

For shortcuts I add `TPopupMenu::IsShortCut`. It finds an item whose shortcut matches the key, with Shift and Ctrl read as they are held and Alt taken from the message. The item and everything above it must be visible and enabled, and the matching item is clicked. `vxIsPopupMenuShortCut` falls back to it for platform menus. A separate check for either kind of popup menu helps callers there. `SetImages` has to register for free notification so `Notification` can forget a destroyed list. Otherwise a dangling pointer would be walked while measuring.

The height test should become a table built on fresh three-item menus. It should cover a plain menu, a tall picture, an empty picture (no change), a picture plus a column break, and an image list both with and without an item `ImageIndex`. Each item with a list takes the image height plus margin. It should also cover an owner-drawn menu whose handler sets 100, a handler on a system-drawn menu (no effect), and a picture on a hidden item (not counted).